Ctrl+F4 should close the sheet that has the focus, the same as the Close item in its control menu. Today it does nothing when the focus is in a field that claims the key for itself, such as the header data window of a bill. Keyboard users then have no way to close a sheet from there. The key must work from any field inside the sheet, while the control menu's other keys must not clash between sheets.

When a window is placed as a sheet in the frame's MDI area, I set every action in its subwindow system menu to Qt::WidgetWithChildrenShortcut. The aim was to stop every sheet's Close action from claiming Ctrl+F4 across the whole frame. Even so, a focused child that takes the key for itself, like the header data window, probably overrides the key, so the menu's Close never fires. The menu actions belong to the QMdiSubWindow, which holds the sheet as its content.

I'll narrow the system menu actions to Qt::WidgetShortcut so their keys only act while the menu is open. Then I'll put a QShortcut for Ctrl+F4 on the sheet widget `w`, with WidgetWithChildrenShortcut, so it fires from any focused descendant of this sheet only. It calls Internal::close(w, nullptr, true), the path the menu's Close takes. That needs the QShortcut include. Because the shortcut is scoped to each sheet, two open sheets still don't make the key ambiguous. The BillKeys test should move the focus back into dw_1 with Shift+Tab and check it's really there. Then it presses Ctrl+F4 and checks that the window is gone and the bill number is given back.